The scrubber's speed check does not yet cover the kinds of text the scrubber has just learned to handle. These are secret names with spaces or quotes around the value, values after "is", hardware addresses and their near misses, and well-known token prefixes that stop short. Without them, a slow path in those rules could go unnoticed. The benchmark's text should include each of these shapes, so that it keeps showing the scrubber stays linear on them.

The benchmark builds its input from a table of named shapes. Each is a short string that the loop in main adds to one mixed text, and the mixed text comes to over 1 MB. The header comment lists what those shapes cover. The scrubber now reads a secret's value after "=", ":" or "is", with spaces and quotes allowed. It also recognizes hardware addresses and known token shapes. None of the current shapes exercise those paths. A run of "db_password = " or a partial hardware address could make a new rule scan ahead over and over, and this benchmark would not catch it.

I will add five shapes. The first is spaced secret names ("db_password = api_key ="). The second is a value after "is". The third is a quoted value left open ("token: \"a b secret='c "). The fourth is a full hardware address next to one a group short. The fifth is bare token prefixes (AKIA, xoxb-, ghp_, AIza, sk_live_) with nothing after them. Each one is shaped so that a match almost happens and then fails, which is where backtracking would show. I will also extend the header comment to name these additions. The sed baseline and the rest of the harness stay as they are.